The string copy is slower than it should be with the word-sized method, especially on i386. Testing a group of words for a terminator costs as much as testing each word, because each word still needs its own test. The grouped look-ahead therefore buys nothing there, and it squeezes registers. Separately, the forward single-pass copy is refused whenever source and destination sit at different offsets from a block boundary, even where split stores do not matter. The aim is faster copies across these methods, with the same results.

Today `moved_ahead` always looks ahead in tests that double in width, from one block up to `group_blocks`. It loads `tested` blocks, checks them together with `any_zeros`, and recurses for the next stretch. That pays off for SSE2 and AVX2, where one compare-and-mask covers several blocks. For `word_blocks` it does not. The zero test is arithmetic on each word, so a group of four is four tests ORed together, and the grouping only adds work. Unrolling by recursion also seems to cost the word method a register on i386. I want each method to say whether testing together is worthwhile, as `tests_together`: false for words, true for the two vector methods.

When blocks do not test together, `tested` should fall to 1. Then `moved_ahead` should walk from `offset` to `to` one block at a time, loading with `load_ahead`, and call `move_short<blocks, 0, to>` with the first zero's position plus one when it finds a terminator. I'll write this as a loop with `#pragma GCC unroll 16`, not as more recursion. The compiler still unrolls it, so it keeps most of the benefit while holding one pointer live. The `offset >= to` base case has to stay first so an empty range still returns false. The static_assert on whole power-of-two tests stays true, because a `tested` of 1 asks only that `offset` be a whole number of blocks, as it already had to be. In `word_blocks::any_zeros` I'll spell out the one-, two- and four-block cases as single expressions, so the compiler can fold the complements across the ORs. A static_assert will limit the count to those three sizes.

`length_from_aligned` keeps an offset `at` and adds it to `from` on every load. I'll carry a pointer instead and subtract `from` only when returning. That frees a register on i386 and drops an add from the loop. Behaviour is unchanged. The alignment test now reads the pointer directly, and both return paths report `at - from` plus the zero's position within the block or group.

`goes_forward` now bundles two things: the destination lies at least a block below the source, and the two share an offset modulo `blocks::size`. The second condition only matters in `copy_after_long_look`. There the long forward pass would otherwise split half its stores, and reading the text twice through strlen and memmove costs less. I'll narrow `goes_forward` to the first condition and put the offset check at that call site, with the reason in its comment. Any other callers of `goes_forward` will then take the forward path for misaligned pairs too. I still need to look at each one and confirm it only does register-sized moves or otherwise tolerates split stores. `copies_forward` is false for words, so this part affects only the vector methods.

The edge cases are the boundaries of the look-ahead and the offset split. For the word loop: a terminator in the very first word past `offset`, one in the last word before `to`, and none at all, so the function falls through to false. For `copy_after_long_look`: source and destination a block or more apart at equal offsets, at unequal offsets, and exactly `blocks::size` apart. For `length_from_aligned`: a source already aligned to a group, and one a block short of it.

Tests should compare every method's output and returned pointer with a reference strcpy. They should sweep text lengths across `short_text` and the group sizes. They should also sweep source and destination misalignments, including overlapping buffers with the destination below the source, and texts that end near a page boundary. I would also compare the i386 word-method build before and after on short and medium lengths, to confirm the register savings show.